Queuing and firing logic events costs too much per firing. Every AddHandler and WriteBack makes a virtual call to fetch the handler's event object, even when that object is still alive. Firing by the thousand should skip this overhead. Logging and recovery when the object is gone must stay as they are.

In nLogicEventRecord, AddHandler and WriteBack both call handler->GetEventObject() on every firing. That accessor is virtual. Per its comment, it finds the object again or makes it at its path when a script deleted it, and returns null with a log when the path holds another class or the record is gone. Almost always the cached object is alive, so this is a dispatch done for nothing on a hot path. I am not changing GetEventObject itself, because it carries the recovery logic. Instead, the handler gets a non-virtual inline EventObject() that reads eventObject_.GetUnsafe() and falls back to GetEventObject() only when that gives null. Both call sites in the record switch to it. The null checks and n_error messages after them stay unchanged, so a lost object is still reported and queuing or firing is skipped.

One edge case needs a look: a subclass that overrides GetEventObject to return something other than the live cached object would now be bypassed whenever the cache is non-null. I should check the overrides before relying on this. In the same pass, nVariable assignment and SetI/SetF go inline for non-string values, since events copy these in bulk. Tests should pin three things: a live object is returned directly, a script-deleted object is recreated through the fallback, and a wrong-class path still logs and skips.